When the parse command uses the item page, the window is hard to control while it waits for that page. Nothing shows that it is waiting. The wait cannot be stopped. Other commands given meanwhile, such as pasting, clearing, switching mode, opening a tutorial or a list entry, or parsing again, leave the old wait running, and its result can overwrite newer work. The address box also forces lowercase, which breaks addresses whose case matters. It accepts addresses that are not web pages at all. A parse that ends early still empties the picture list, so it no longer matches the source list.

Today btn2Click does everything in one guarded block. It resets the progress bar, empties the picture list and refreshes the pane. Then, when rb3 is checked, it calls CaptureItemPage, which builds a WindowCaptureTarget from the address box, code area, progress bar and code page and runs an ItemPageCapture. That returns false only when the outcome is Abandoned, that is, when the application began to quit. The address comes straight from m_edt1 through the target, and a LowerCaseValidator folds whatever is typed. lst1Click guards the pane only with IsScriptAddress before it navigates.

The main need is that the wait is visible and can be ended. The wait probably spins an event loop inside Run, so other handlers still fire during it, and a second parse runs nested inside the first wait. That is why I keep a stack of waiting captures, m_waitingCaptures, innermost last. While the stack is non-empty, ShowWaiting relabels btn2 to "停止等待" and puts OpeningItemPageUtf8 in the status bar. btn2Click then calls Stop on the innermost capture instead of parsing. The rest of the parse moves into Parse, so Enter in the address box (returnPressed) can share it. A separate MoveOnFromWaitingParses drops every waiting capture and restores the caption. I call it from each command that takes the user elsewhere: paste, clear, both tutorials, ChangeMode, the list click, and Parse itself. I also call it from m_redt1's textChanged, so typing into the code area counts as moving on. Drop is for captures the user left behind. Stop is for the one the button addresses. Only Captured and NoDocument let the parse continue.

The address is now checked first. ItemPageAddress reads the box's text round-tripped through the code page and passes it through WebPageAddress. It throws RefusedAddressError with RefusedAddressUtf8 when the text is not a web page's address. Parse computes this before it touches anything, so a refused address leaves the window untouched. The target no longer supplies the address, so Run takes the QUrl. With validation done on the parsed URL, I drop the lowercase validator, since it mangles case-sensitive paths. The list click uses the same WebPageAddress check, which also keeps local files and the engine's own pages out, not only script.

I also move m_images->ClearEntries() to just before the pipeline fills it. A parse that ends at the capture, because it was stopped, dropped or the application quit, then leaves the picture list and the source list still matching. The progress bar reset and pane refresh stay before the capture.

Edge cases need care. CaptureItemPage holds a pointer to a stack object in a member vector, so it must erase it on every exit. I use a small done lambda called in both the normal path and a catch-all that rethrows. MoveOnFromWaitingParses uses std::exchange so that dropping cannot disturb the loop. I still need to look at the moment the capture itself writes the code area: textChanged fires then while the capture is still in the stack. Drop on a capture that has already finished waiting has to be harmless, or the write has to happen after removal.

Tests should pin down several things, using SetCaptureSettings with short limits. The button caption and the status text should change during a wait and come back afterwards. The stop should end the parse without clearing the picture list. A paste, clear, mode change or code-area edit during a wait should drop it. Enter should parse. A non-web address should be refused before anything changes. Mixed-case addresses should reach the pane intact.